The sowing, soil and variety windows reach into the open crop-management window directly: they look it up in the window registry and call its public setters. This ties each sub-window to that form's header and class. They should pass their choices back the same decoupled way the irrigation and fertiliser choices already do, with the same on-screen result.

Today CERESInCropManageForm exposes setSowing, setSoil and setVariety publicly. The variety and soil forms find it through WindowRegistry::find and call the setter if the form is open. The plant-densities form does the same through a cropManagement() helper. So each sub-window includes the crop-management header and has to know its type. The irrigation and nitrogen options already go through the Notifier, and the form's constructor connects to them. I'll follow that pattern. I'll add sowingChosen, soilChosen and varietyChosen signals to Notifier, connect them in the constructor to the existing setters, and move those setters into the private section so nothing can call them from outside again. The sub-windows then only emit, and they swap the form header for base/notifier.h.

The "only if open" behaviour stays as it was: if the form is not open, no receiver is connected, so the emit does nothing. That matches the old null check. The density form still shows the crop-management window afterwards. Whether the cropManagement() helper is still used elsewhere needs a look before I drop it. The tests should emit each signal and check that the density, soil-name and variety-name panels show the emitted values.